This registry test carries its own private helper for reading a file's permission bits. Other tests probably need the same check. The wanted outcome is that the test uses a single shared helper from the common test environment, so every test checks permissions the same way.

Right now the test file defines a local modeOf that calls ::stat on the encoded path. It returns the permission bits masked with 07777, or 0 when stat fails. whatIsWrittenIsPrivate compares that value against mode_t(0600) after writing config. If other tests need the same check, each keeps its own copy, and the copies can drift apart. So I am moving the helper into KTestEnvironment as a static and deleting the local one.

The shared version should keep the same behaviour: mask to 07777, and return 0 on failure so a missing file fails the comparison instead of passing. The call site now compares against 0600u. That probably means the shared helper returns an unsigned type rather than mode_t, and QCOMPARE needs both sides to be the same type, so I still need to confirm the return type. The sys/stat include here may be unneeded now, which needs a look. Any other test with its own copy should switch to the shared helper too. The test itself still pins that written config files end up 0600.